The first-use check test for VST 2 plug-ins has its own copy of the code that reads a saved editor screenshot through GDI+. It loads the image and reports its width, its height, the colour two pixels in from the top left, and whether any pixel is pure white. Having that code inside one test file keeps other tests from checking editor pictures the same way, and it pulls Windows and GDI+ headers into a file that is otherwise only about the check's steps. The picture reading should be shared, and the test should keep checking exactly what it checks today.

Right now the test file defines a `Picture` struct and `ReadPicture` in its anonymous namespace. `ReadPicture` starts GDI+, opens the file as a `Gdiplus::Bitmap` from the UTF-8 path converted to wide text, and fills in width, height, the pixel at (2, 2) as a `COLORREF`, and `hasWhite`. The white scan stops at the first pixel whose value is exactly 0xFFFFFFFF. If startup or loading fails, it returns a zeroed picture. Only this file needs `windows.h`, `objidl.h` and `gdiplus.h`, and it needs them only for that function.

I'm moving the struct and the function into a shared helper and having the test include `editor_picture.h` in their place. That drops the Windows and GDI+ includes from the test. Other files could have carried their own reader, but the editor screenshot is a shared concept, and another check test will probably want the same corner colour and white-pixel check. I'll keep the behaviour unchanged. A failed startup or load still gives zeros, GDI+ is still shut down only after the bitmap is destroyed, and the corner is still sampled at (2, 2).

Other things need to change with it. The helper needs its own translation unit that includes the GDI+ headers, the test target has to link it and gdiplus, and `Utf8ToWide` has to be reachable from there. I still need to check whether it comes from `scan_support.h` or from the host text header. The test bodies that call `ReadPicture` should keep working without edits. The editor step's assertions on size, corner colour and `hasWhite` should pass exactly as before.